Parts of the sources no longer match the project's formatter settings. Some statements run past the column limit, such as the long `searchInterface` ternaries, the `raiseSyntax` calls in the query parser and a few test assertions. Others are split across lines even though they would fit on one, such as `oSQLLanguage::parse`'s signature, the null-member check in `makeStepValue` and `oStorage::open`. A format check over the tree therefore fails, and later edits pick up unrelated whitespace noise. Please bring these files in line with the formatter's output without changing behaviour, error text or test coverage.

In the query-language source, the formatting has drifted from what the formatter produces. The `makeStepValue` null check puts a short `raiseSyntax` call on its own line when the whole `if` fits on one. The "has a type that predicates do not compare" call is too long for one line. `oSQLLanguage::parse` wraps its parameter list needlessly. The `MAX_PATH_STEPS` message is broken at a different point than the formatter would choose. The `searchInterface` ternaries in `raiseUndecodable` and `executeQuery` overflow the limit. The same two patterns show up elsewhere: ternaries around `searchInterface` that are too long, and short bodies that are wrapped when they need not be. They appear in `d_Database::newObject`, the class lookup that raises `d_Error_ExtentInvalid`, `d_Object::operator new`, `checkLayout`'s message stream, `oStorage::open`, and several tests.

The likely cause is that these lines were written or edited without running the formatter, or before its column setting applied to them. Hand-fixing a few lines would leave other drift in place. So I'll run the project's formatter over every affected file and accept its output as it is, including the cases where it joins lines as well as the ones where it splits them. That way the tree ends up as a fixed point of the formatter. I won't add suppression comments or change the configuration, because the existing settings already express what's wanted and the fix belongs in the sources.

The main risk is an unintended semantic change hiding inside a whitespace edit. I need to confirm that every string literal keeps its exact text, because error messages are matched by tests. One example is "(class=Customer)" and "a stored reference into another database" in the damaged-record test. Another is the sentence "The class or one of its bases changed since the database was created." in `checkLayout`, which only moves to a new stream line. Lambda bodies in the damaged-record cases, such as the `bytes[OWNER_SLOT + 1] = 9` rewrite, must stay identical apart from layout. The `for` loop building `expected` in the concurrent-sessions test must keep its single statement body, even though it now sits on the next line without braces.

No new test is needed, because behaviour doesn't change. The existing suite, covering the query parser errors, registry lookups, damaged records and concurrent sessions, should pass exactly as before. The real check is that running the formatter in check mode over the tree reports no differences afterwards. It would also help to build and run the full test set once, to confirm nothing moved beyond whitespace.